When I double-click the padlock to change the password of a diary that is protected at the program's own (high) key-derivation cost, the desk checks the old password without any sign of life. Deriving the key takes noticeable time, and during it the window seems frozen. I want a modal progress window to appear once the check runs past half a second. It must be gone before any message appears, including the wrong-old-password message "原密码输入错误，请检查后重新设置". A wrong old password must still leave the diary opening with its existing password.

Today the record facility derives every key (in open, check_password and set_password) on the thread that calls it. When the desk checks the old password during a password change, the GUI thread is therefore stuck inside Argon2id for the whole derivation. At a cost like KdfParams::standard() that is long enough that nothing can repaint, and no progress window can be shown. The resealing path already shows progress, but it works in steps and can look at the clock between them. A single key derivation gives it no such openings.

My plan is to let the facility run its derivations on a worker thread while the calling thread waits inside a function the caller supplies. An empty function keeps today's behaviour of deriving in place. The desk sets this wait only for the duration of the check, through a small scope object that puts back whatever wait was set before. Inside the wait, the desk probably loops: it processes events, consults progressSeconds, and shows the "进度窗" dialog as modal once past the half-second threshold. It must hide that dialog before returning, so the message that follows is never shown over it. I prefer this to making the whole password flow asynchronous with signals. That would spread across every caller of the facility, whereas here the calling code stays sequential and only the waiting changes.

The test builds a diary at standard cost by using a second facility, then reopens it in the program. It drives a fake clock in which each look advances a tenth of a second, so the derivation spans several looks. It records whether the window was ever visible and modal, and checks that the window is not shown at the moment the message comes. It also checks the message text and that the old password still opens the diary.